Watched programs can now keep the machine awake under different conditions: while running, while in front, or while busy. The watched-programs list shows only the file name, though, so users cannot tell which condition each entry uses without opening its menu. Each row should show its condition beside the name, and the row should update when the condition changes.

Right now FillWatchedRows writes watched[i].fileName as the row text and then sets the check-box state image from enabled. WatchedProcess now carries a mode, and the list context menu lets the user pick Running, Front or Busy. So the list has to show that mode. I'll put the row text in one helper, WatchedRowText. It appends a localized suffix from UiText (ListModeFront or ListModeBusy) and leaves Running as the bare name, since that is the plain default and needs no label. The switch covers every enumerator, so the compiler will warn if a new mode is added later.

When the user picks a condition from the menu, rebuilding the whole list would reset the selection and scroll position. So I'll add ShowWatchedRowText, which sends LVM_SETITEMTEXTW for subitem 0 of a single row. The caller that handles the condition commands probably needs to call it after updating the record. That caller still needs a look. A test should check that WatchedRowText returns the bare name for Running and the name plus the right suffix for Front and Busy.